The emulated unit cannot act out a legacy bootloader that accepts a whole firmware image but cannot start it, which leaves the unit in its bootloader. Tests and manual checks need this to exercise how the update page and restore flow handle an image that fails to start.

The emulator's legacy bootloader always starts the image it takes, with that image's version. Only a cut-off image leaves the unit in the bootloader. There is no way to get "image accepted, not started". I'll add an option to the emulated unit's options that counts how many first whole images the bootloader takes without starting. It is passed to the bootloader sim when the unit is built. BMS3's CANopen boot path stays as it is. A count fits better than a yes/no flag, because a retry flow needs the first attempt to fail and a later one to succeed.

The command line takes it as a number with a bound of 0 to 1000, like the other numeric options, and it goes into the usage line and the help text. In this test, which checks parsing, I'll put the new option next to the existing ones before "--help". I'll assert that the value comes through as 1 and that "--help" is still left in the rest. Its bad values can probably join the list of wrong arguments later.